When the program is told to end while its start-up backup run is still going, it still exits with status 0, as if everything had worked. A caller that checks the exit code cannot tell that the run was cut short. An interrupted start-up pass should count as a failure and give exit status 1.

Today exitStatus() returns 1 only when m_failedJobs is greater than 0. In TM_GERALTimer the countdown loop already stops when BU_CANCELAR is disabled, and I am about to make a request to end the program stop it as well. But nothing records that the pass was cut short. A run that stops during the countdown touches no job and fails none, so the program reports success. The same holds when the jobs inside BKP_AUTOMATICO stop early. I could bump m_failedJobs on interruption, but that would mix "a job failed" with "the pass didn't finish". The PassResult that runAllActiveJobs returns already keeps failed and interrupted apart.

So I am adding a separate boolean, m_interrupted, that starts false. exitStatus() becomes 1 when either failures are above 0 or the flag is set. The flag gets set at three points: when interruptRequested() fires during the countdown, after the pass-lock block, and from result.interrupted. When the lock is not held, that case still adds to m_failedJobs, and the interruption check after the block also sets the flag when a request to end has come. A test should check that the exit status is 1 for an interruption with zero failed jobs and 0 for a clean run. It should also check that a Cancelar press alone, with no request to end, does not set the flag.